Several test files each define their own copy of the same test doubles. The window tests have a private fake messenger that records calls as strings, and two socket/client test files each paste the same stalled name-lookup stub, differing only in how long it sleeps. These copies should live in shared test support so every test uses one definition and they cannot drift apart.

Right now the window test fixture holds a local FakeMessenger. It derives from app::Messenger and appends strings like "password …", "uin …", "login", "logoff" and "send <uin> <text>" to a public calls vector. Other tests that need a messenger would have to copy it again. I am moving it into a shared support header, to be included as "support/recording_messenger.h", and changing the fixture's messenger_ to testsupport::RecordingMessenger.

The shared class needs to keep the same recorded string formats and keep calls public. That way the existing expectations in the window tests, which still need a look, pass unchanged. The lookup stub gets the same treatment. Its sleep is now set per test through testsupport::lookup_stall_ms, so the 3s and 2s cases keep their durations. The build files probably need the new support sources added. No new test is needed; the existing tests passing unchanged is the check.